The program test that starts Tolvane, waits for its log and quits it also runs the program's update check, and that check goes out to the real network. A test run should never contact an outside server. Its result should not hang on connectivity or on whatever the live update list happens to say. The test needs to start the program without the check reaching the network. It should also confirm that an update-check setting already in the settings file is still there after the program writes the file again on quit.

Today the startAndQuit helper forks the program under a temporary home directory holding nothing but what the program itself creates. The update check therefore finds no cached list and asks the network. Another file's test main now seeds every test home with a settings file and a cached update list. This program test builds its own fresh home, though, so it has to do the same seeding itself.

Two things keep the check quiet. I write a cached list under ".config/LUMR AUDIO/updates.xml", stamped with the current time and naming Tolvane 1.6.1. The check should then treat the list as fresh and naming this version, and skip asking. That assumes 1.6.1 matches the running version, which still needs a look. If the check runs anyway, an ApplicationSetting.xml with an UpdateCheck endpoint of http://127.0.0.1:9/updates.xml points it at a closed local port. Port 9 is discard, which nothing normally listens on. I write the cached list inside startAndQuit so every caller gets it. I write the settings file in the test itself, because that test owns the settings folder.

Seeding the settings file creates a real edge case. The program rewrites ApplicationSetting.xml on quit with xmlver "2" and its Parameter children. If that rewrite drops elements it does not know about, the endpoint override survives only the first run. So the test asserts that the UpdateCheck child still exists after quit and keeps its endpoint. It also keeps the existing checks on the tag name, xmlver and Parameter.